Saving over an existing file has several problems. If the path is a symbolic link, the link is replaced by a plain file. The saved file loses its permission bits and owner. A save that is interrupted can leave temporary files behind with random names. The temporary's name is built from the whole target name, so it can grow too long. The messages "FileSave Error!!", "FileRead Error!!" and "bad file!!" give no path and no cause, so the user cannot tell which file failed or why. Saves should keep links, permissions and ownership, clean up after themselves, and explain any failure.

Today WriteFileAtomically writes to a temporary in the target's folder and renames it over the target. TemporaryBeside names that temporary "." plus the full filename plus a random tag plus ".tmp". Because the name contains the full filename, a file whose name is already near the system's limit produces a temporary whose name is too long. Because the tag is random, no later save can recognise a leftover from a crashed save. Renaming onto a symlink replaces the link itself, and the new file gets the process's default mode and owner.

I am naming the temporary ".qb41-save-<FNV-1a hash of the name>-<pid>.tmp" through SaveTemporaryName, which is exposed so tests can build the exact name. Every temporary for one target then shares a prefix, so RemoveStaleTemporaries can find entries with that prefix, parse the pid and skip any that are still running. On Unix a process counts as running if kill with signal 0 succeeds or fails with EPERM. The current process's own pid is always skipped. SaveTarget resolves the link chain so the save writes to the final target and the link stays a link. KeepAttributes runs fchown and fchmod from the old file's stat. If fchown to the old owner is refused, it tries to keep just the group. A new file keeps the process's defaults.

For messages, FileMessage puts the path and a plain-words cause from FileFailureCause on the line after the title. The hex and image save and read paths must now pass the path through to their failure reports. Tests should pin down the missing-file wording "no such file or folder", the byte count in "bad file!!", and probably saving through a link, keeping the file's mode, and removing stale temporaries.